Two problems with how the Linux camera backend lists devices.

First, a capture node that exists but cannot be opened simply drops out of the camera list. Nobody learns why, and the common cause is a user who is not in the `video` group. The listing should report each such node once, with the system's error text, and for permission errors should say how to fix it. Nodes that vanish mid-listing (unplugged) should stay quiet, and later look-ups should not repeat the message.

Second, capture cards whose driver cannot enumerate frame sizes show no usable formats. Each of their formats should still be listed at a sensible size, without changing the device's configured format.

Right now the fake kernel in these tests models an unopenable node with a single flag, `openFails`. The listing test only checks that such a node is skipped. Skipping is still correct, but it happens silently. The backend already has a helper that describes an open failure, `OpenFailureOf`, yet nothing on the listing path passes a reason to anyone. A boolean in the fake also can't tell the cases apart that I now need to treat differently. So the fake node gets an `openError` errno in its place, and the existing test uses `EACCES` on `/dev/video6`. The cameras it expects stay the same: the node is still left out.

The cause is that the listing swallows the errno. I want a small text-building function keyed on the errno. `ENOENT`, `ENODEV` and `ENXIO` return nothing, because those mean the node disappeared between reading the directory and opening it, which is ordinary hot-unplug. Every other error gives "Camera: <node> cannot be opened: <strerror>.". `EACCES` and `EPERM` also get the `usermod -aG video` hint and the reminder to log in again.

The lines go into a mutex-guarded queue that the UI drains through `takeError`, rather than being printed. That lets the application show them where the user will see them. I cap the queue at 100 lines so a stream that keeps failing can't grow it without bound.

The main edge case is repetition. `formats` and `controls` probably walk the nodes again to map a position to a device. If that walk reported too, the same permission message would appear on every look-up. So only the listing itself reports.

The new test covers four nodes, each named "Camera". They fail with `EACCES`, `ENOENT`, `ENODEV` and `EIO`, and a fifth node "Open" works. It pins down four things:
- the camera list is just "Open";
- the drained lines match the `EACCES` and `EIO` texts exactly, in node order;
- nothing is reported for the two vanished nodes;
- after `formats(0)` and `controls(0)`, the queue is still empty.

I'll leave `ENXIO` to the text builder. Adding it as a separate case would only lengthen the test.

For the second problem, some drivers answer `VIDIOC_ENUM_FRAMESIZES` with `ENOTTY`, and the format list then comes out empty. The obvious fallback is to set each pixel format in turn and read back the size. I reject that, because listing must not change a device another program may be using. Instead, the current format (from a get) keeps its current size, and every other enumerated format takes the size a try-format call answers with.

The fake needs an `enumeratesFrameSizes` switch and a record of format sets, `setFormats`, to support this. The test builds a capture card with YUYV at 720x576 and GREY at 1024x768 and turns enumeration off. It expects 720x576 "YUY2" and 1024x768 "GREY", and asserts that `setFormats` stays empty. The GREY size probably comes from how the fake answers a trial with that format's only discrete size, so I need to check that the fake's try handling really does that.